A line PC should be able to start the station straight into a released job, with an operator named, so that every board runs that job from the moment it comes up. The operator should not be able to swap it with Load, and the status line and window title should show the job, its version and fingerprint, and the operator. Today the station only comes up on the settings. If the named job cannot be opened, the operator should get one clear message naming it, and the boards should fall back to the settings rather than the station failing or staying idle.

The station window is built by the launch path from the data directory, the settings, a station start description (which carries the board names) and, probably, an optional job or image. A released job can already live in the records store: the job's file text, its fingerprint and the engineer who released it. What I need is for launch to take the job named at start-up, together with the operator, and open that release from the records database the settings point at. The window should then run it on every board before the boards come up, instead of relying on a later manual Load.

Opening the job can fail: the name may be unknown, or the store may be unreachable. I don't want a dialog per board, and I don't want the station to refuse to start. So the launch reports the problem once through the desktop's message channel, naming the job, and continues with the settings as if no job had been asked for. In that case Load (action N5) stays available. When the job opens, the window is in operator mode and N5 is disabled. The status text should start with "Operator mode: job line@1" followed by the short fingerprint, and the title should mention "operator ann". Putting this in the launch, rather than having the window poke at the store after it is built, keeps the failure report in one place that can reach the desktop. It also means the boards start on the right thing.

Other places still need a look: the command-line or start-up parsing that feeds the job name and operator into the launch, and how operator mode is shown elsewhere in the window.

The test should pin down both outcomes in one loop. It releases a blank 16F877A image as job "line" into a test store, then launches two virtual boards once with "line" and once with "nosuch". For each run it checks that both boards appear, whether window.job() is set, the enabled state of N5 and the message count (zero or one); when the job runs it also checks the status prefix with the fingerprint and the operator in the title, and otherwise that the single message names "nosuch".